Verifying an LFPD file from disk currently needs the whole file in memory. The verifier takes every byte at once, then splits it into lines. Real files can be many megabytes or larger, so memory use grows with file size for no good reason.

The file should be read in blocks instead. The findings must be exactly what verifying the same bytes from memory gives: same lines, same texts, same count of errors. That includes a line that crosses the end of a block and a last line with no CR LF. A test should hold this on a large file.

Today `Verificador::Verifica` takes a single `string_view` with all the bytes. It first checks for a UTF-8 byte order mark. It then loops with `find('\n')`, treating a missing LF as a last line without CR LF. For each line it checks for the CR, runs `ConfereBytes`, splits the fields on "|", looks up the layout and runs the structure and field checks. State such as `n_`, `partes_` and `camposLidos_`, and the structure tracking, lives in the object across lines. The single entry point means the caller must already hold the whole file, and reading from disk probably just loads it all first.

The line loop is the only part that needs the full buffer, so I am splitting the verifier into three steps. `Inicio` gets the first bytes for the byte order mark check. `Linha` gets one line, without its LF, plus a `semLF` flag for a final line that lacks one. `Fim` returns the findings. The file reader can then read fixed-size blocks, cut out whole lines and feed them one by one. The in-memory path (`VerificaConteudo`) can feed lines the same way, so both paths share one body of checks and cannot drift apart.

I considered calling the old `Verifica` once per block, but a block boundary almost always falls mid-line. The cross-line state would also be split or reset. Keeping one `Verificador` alive and giving it lines keeps all that state where it already is. Inside `Inicio`, `n_` is set to 1 only so the byte order mark finding points at line 1, then reset to 0 so the first `Linha` call counts as line 1.

The edge cases are in the reader. A partial line at the end of a block must be carried over and joined with the next block. A CR can end one block with its LF starting the next. Since the CR stays part of the line until `Linha` strips it, this works as long as splitting happens only on LF. When the last bytes have no LF, they must still be delivered with `semLF` set, and not dropped. An empty file should produce no line calls. The first block has to include the first three bytes so `Inicio` can see a byte order mark. I still need to check how the reader sizes its first read and what it does on a read error.

The header has to declare `Inicio`, `Linha` and `Fim` in place of `Verifica`. `VerificaArquivo` and `VerificaConteudo` both need rewiring, and every other caller of `Verifica` needs a look.

For the test, I want a file well past any plausible block size. I am moving the body of `Lfpd01` into `CorpoLfpd01`, which returns the lines, so the test can reuse it. It drops the single C300 and appends 30000 C300 items, about 2.4 MB. Item 20000 gets CFOP 5999 instead of 5102, to force one error deep in the file and probably in a later block. `Monta` then builds the file, presumably with the block 9 counts. The test writes the file to a temporary folder and runs `VerificaArquivo`. It compares each finding's `linha` and `Texto()` against `VerificaConteudo` on the same bytes. It then runs a second time with the final CR LF cut off. `ContaErros` should be 1 for the intact file and 2 for the truncated one, the extra error being the missing end of line. Printing the texts on failure makes a mismatch easy to read.